The --week option behaves differently from one command to the next. The game and points commands, the player commands and the roster-change commands each set it up their own way. They give different help text, such as "counted from 1, or \"all\"" in one place and "or \"all\" for the whole season" in another, and different rejection messages. Some messages name the bad value but not what is accepted; others say what is accepted but not what was typed. I want --week to read and fail the same way everywhere. A rejection should name the value given and say what a week may be. Commands that refuse "all" should still refuse it.

In this file, a week is carried in a small WeekText struct that wraps a string. It is registered through addWeek(command, week, required, allowAll). The check rejects anything parseWeek cannot read, and it rejects "all" when allowAll is false, with the message "not a week of play: " plus the text. The player commands have their own WeekOption and addWeekOption, which always allow "all" and answer "a week is a number from 1 or \"all\"". The roster-change commands have addChangeWeek and weekOf, which require the option, refuse "all" and answer "a week is a number from 1". So there are three copies of one rule, each with its own wording.

The fix is one shared registration function next to parseWeek, used by all of them. It should keep the week as a plain std::string, because the roster code already does that and the wrapper structs add nothing. The error should combine the two existing styles: it names the bad value and then says what a week is, either "a number from 1" or "a number from 1 or \"all\"". The help text should use the longer "for the whole season" form whenever "all" is allowed. I also want a way to append a short note to the help text for commands that need to say more.

I won't keep two bare bools as parameters. Calls like addWeek(cmd, week, true, false) give no hint which flag is which, and the order is easy to swap by accident. Two small enums, one for whether the whole season is allowed and one for whether the week is required, make every call read plainly. The same reasoning favours one helper that turns the text into a data-library index. It returns a caller-chosen value when the text is empty, kAllWeeks for "all", and the zero-based index otherwise. This replaces weekIndex, weekOf and the body of seasonWeek here. It dereferences parseWeek's result, which is sound only because the option's check has already accepted the text. I'll say so beside the function.

seasonWeek keeps its job in this file: it gives nothing when a week lies past season.pro().weeks(). In the new form it passes kAllWeeks through and otherwise compares the index to the season length. That matches the old behaviour, where "all" returned kAllWeeks before any bound check. The command functions and the request structs change only in type, from WeekText to std::string. The player commands used kAllWeeks when --week was absent, and the roster-change commands always have a week. Whatever a call without an explicit absent value resolves to must therefore keep kAllWeeks for the players. The roster display is a special case, because its week cannot be demanded while parsing. It will still parse the text itself and report usage when the week is missing.

Each call site keeps its old semantics. results, close-week and bonus stay required with "all" refused. standings and points stay optional with "all" allowed. players, player and roster now say explicitly that they allow "all" and are optional. The roster-change commands stay required with "all" refused. I should check that the header declares the new names and that nothing else still refers to the deleted helpers.

Tests should cover the following. Passing "all" to results, close-week or a roster change is rejected with a message that names the value and says "a number from 1". Passing it to standings or players is accepted. A value parseWeek cannot read is rejected everywhere, with the wording that matches that command's allowance. Leaving --week out of standings uses the command's own fallback. A week one past the season's length makes seasonWeek give nothing, so the out-of-season path runs. The help text for an "all"-allowing command includes "for the whole season".